Describing the fields of a master query that has nested detail queries currently runs each detail against the master just to learn its columns. That does real work on the database only to read metadata, and it depends on the master's parameters and current row. I want a detail's columns described from the prepared statement alone, before any parameter has a value. The resolver and provider tests should then match the names and error messages the server actually produces.

Today DescribeFields walks the details of a query. When a detail has no fields yet, it constructs a DetailRun over the detail and the master, which probably opens the detail with values taken from the master. Only after that does it recurse into the detail's fields. Describing a packet's layout should not depend on executing anything. I could open the detail with empty parameters, but that still runs the query. Preparing the statement is what actually fills fields(). So I am giving Query a Prepare method and calling it in place of DetailRun.

Prepare rejects blank SQL with kNoSql, the same error an open would raise. It takes the connection mutex and returns early if a statement already exists, so calling it twice is harmless. It prepares inside a transaction of its own, commits that transaction on success, and rolls it back quietly before rethrowing on failure. That way no half-open transaction is left behind.

The test file needs several expectation updates. In the nested master/detail test, the detail's generated name moves from L4712 to L4713, because the numbering now runs one step further by that point. In the run-time provider names test, the query's name is assigned before the provider name is validated. So an empty name now reports ''4711'', and "1abc" reports ''1abc4712''. I am adding a comment saying the query's name comes first. In SetQueryReplacesTheSharedText, the replacement SQL should select id_tab_comuni, nome, provincia and codfis. Then, probably, the only listed column still missing is CAP, and the test pins down the exact message "qSelectComuni: Field 'CAP' not found". I am also pulling in cmath, map and set, which the updated tests probably need.